The test that two wire segments join (sharing an end point, or one segment's end lying strictly inside the other) is written out twice. One copy is in the sheet-editing code. The other is in the net router. Building a straight segment between two points is also spelled out by hand in several places: set both ends, then order them. If these copies drift apart, the editor and the router would disagree about what is connected. I want each of these facts to live with the segment itself, so every caller uses the same definition and behaviour stays exactly as it is today.

Right now the editing code has a file-local Touches(a, b). It checks whether b has an end at either end of a, whether b holds either end of a strictly inside, and whether a holds either end of b strictly inside. The router carries an identical Touch. The same code also repeats the recipe for a new segment several times: make_unique, assign X1, Y1, X2, Y2, then Normalise. This happens in TouchedList::Split, in TPlatine::AddWire, in the router's Segment helper and in its NetPieces lambda. Nothing is wrong today, but the copies only agree by accident.

I'll make the join test a const member of TSegment, with the receiver standing where the first argument was. It is built only from HasEndAt, HasInside, Start and End, so it belongs on the segment next to those. I'll also add a static factory that returns a normalised unique_ptr. A constructor taking two points would be the other obvious choice, but the callers already pass unique_ptrs into sheet_.Add or push them onto Objects, so a factory slots in directly. The header then needs <memory>. Call sites keep their argument order: Touches(*s, *c) becomes s->Touches(*c), and Touches(*other, *s) becomes other->Touches(*s). The relation reads symmetric anyway. NetPieces still has to skip p == q before building a piece, because the factory does not reject zero-length segments. Split still sets the selection and adds the piece to the touched list after sheet_.Add, and AddWire still sets PaletteHandle, exactly as before.

This is a pure refactor, so the existing editor and router tests should keep passing. A small unit test on the segment is still worth having. It should check that the factory orders reversed ends and that Touches is true for a shared end and for a T-junction in either order. It should be false for segments that cross without an end on the other segment, and false for parallel segments that are apart.